Code across the project opens raw file descriptors and has to close them by hand on every exit path. That is easy to get wrong and leaks descriptors when an early return forgets the close. Ownership of an open file should be released automatically. The test that appends to the chain file should follow the same pattern.

Today the append step in the PrzyrostPliku test calls ::open with O_WRONLY | O_APPEND, passes the int to the free function zapiszWszystko, and only then calls ::close. Because ASSERT_TRUE returns from the test body when it fails, a failed write skips the close and leaks the descriptor. The production code has the same shape: wczytajPlik, dopiszWiersz and the folder lock each repeat ::close before every early return, and zabezpieczPrawaPortfela calls ::close by hand once after its check. I am moving all of these to a small owning type, Deskryptor, with otworz, otwarty, a dereference to get the raw fd, zapiszWszystko, czytajOd, doczytajDoKonca, and an explicit zamknij for the places that must check the close result, such as zapiszAtomowo before the rename. The free zapiszWszystko goes away, so this test has to change too.

In the test I can build the temporary Deskryptor inline and call zapiszWszystko on it. The descriptor then closes at the end of the full expression, before ustawCzasZmiany resets the mtime, and that order matters. The test still has to show that the appended tail is read back by wczytajLancuch and that the result equals the longer chain. The new header has to be included here as well.